The code base mixes brace styles. Function and member-function bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. Some long calls also run well past the line width the project otherwise keeps to. This is plain formatting inconsistency with no change in behaviour. It makes the code harder to read and adds noise to later changes. The wanted outcome is one consistent style: the opening brace stays on the declaration line, and long lines wrap at a sensible width.

In this file the helpers CopyPicture, CopyPictureYielding, IsMouseOver, storedPicture and rethrowWithTrail each open their body on a separate line. Their neighbours elsewhere in the project put the brace on a line of its own too. The code does what it should. The only problem is style, and it shows up across several files, including the form and picture-slot sources and the form's private data struct, not just this one. So I plan to treat it as a formatting-only pass across all of them at once.

The approach is to move every function's opening brace onto the declaration line, including constructors with initialiser lists. Empty constructor bodies collapse to a trailing {}. Overlong calls such as the focusChanged connect and the kv::raise messages get wrapped so they fit the width used elsewhere. I could fix only this file by hand, but then the same drift would turn up in the next review. It is better to apply the rule the same way in every affected file. I have to be careful that nothing except whitespace and line breaks moves. Names, [[noreturn]], static locals, comments and conditions must stay exactly as they are. A stray edit in something like the IsMouseOver bounds check would be easy to miss inside a large reformat.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. If the project has a formatter check, it should accept these files afterwards.